Filling a menu or pop-up with many text items today takes one call per item, and each item goes in on its own. Callers that build long lists from strings want a single batch call instead. It should add the items in order and stop cleanly at the menu's item-count ceiling. It should report how many were added and where they start.

Today a caller adds items one at a time, and each call goes through the menu on its own. A menu backed by a QComboBox then gets many single insertions instead of one addItems call. I want a batch entry point that takes a QStringList. It should check isLiveMenu first and clamp the count to the room left under 0xFFFF total items, measured by CountMenuItems. It returns the number actually appended, and optionally writes the 1-based index of the first new item to outFirst. A non-positive count returns 0 and leaves outFirst untouched. The items carry no command, which matches appending with command 0. The combo path uses addItems once, and the QMenu path adds actions in a loop.

The header needs QStringList, and the implementation needs std::min. Tests should cover a dead menu, a nearly full menu getting a truncated count, an empty list, the outFirst value, and item order for both the combo and menu backings.